The Euclidean noise entry point does more work than it needs to on its common path. The keyed search for orders up to 2, the general fast search it falls back to, and the slow path for points outside the fast range all sit inside the one function. So every call, including the many that the keyed search settles, carries the setup those other paths need. I want the fast path as lean as it can be, with the slower paths kept out of its way. Every result must stay exactly as it is now.

Today `noise_euclidean` checks whether all three scaled coordinates are in the fast range. If they are, it computes the cube and, for `order <= 2`, calls `keyed_search`, returning if that succeeds. If the keyed search declines, or the order is higher, it builds a `Query` on the stack, fills in `at`, `cube` and `searchable`, and runs `start_search`, `search_fast` and `finish_search`. Outside the fast range it calls `locate`, runs the reference search when the query is searchable, and finishes. All of this is written inline. The compiler probably reserves the `Query` and the outputs it needs for both slow paths in every call. The keyed search is also not the last thing done, because its boolean still has to be tested afterwards.

I see two fixes. First, I move the general located search into its own function, `search_located`, and let `keyed_search` take it as a fallback that it calls itself when it declines. Then each branch of the fast path ends in a single call that can be a tail call. Second, I move the out-of-range path into a `noinline` function, `noise_outside_fast_range`, which simply calls `noise_reference`. I considered just marking the slow branch cold and leaving the code where it is. That would still leave the `Query` and the post-call test in the hot function, so moving the code out is the cleaner choice. I expect `noise_reference` to match the old inline transcription for points outside the fast range (locate, reference search only if searchable, finish), but I still need to check that. If it locates differently or skips the searchable test, results change.

`keyed_search` gets a new last parameter, a fallback function pointer. It has to keep returning whether it settled the query, and it must accept a null fallback without calling it. The unit test passes `nullptr` and counts declines through the return value. The fallback must receive the same `at` and `cube` that `keyed_search` was given, so the general search sees exactly what it saw before.

Tests should confirm that results match the reference for orders 1, 2 and above. The order-2 cases should include points the keyed search declines, such as near ties, so the fallback path is exercised. They should also cover points outside the fast range and points that are not searchable. The existing keyed-search test, now passing a null fallback, should still count declines and check settled results against the reference.